When a line drops out in the middle of a transfer and the port fails, the in-process line reports no block at all. The user cannot tell how far the table got before the loss. The failure should name the block where the line was lost, the same way a block failure names its block.

Today the table test expects a Close fault at block 30 to end in Kind::PortFailed with block -1. The Row comment says the block is "the block that failed, -1 when none did". So the outcome records a position only for BlockFailed and throws it away when the port goes. The port-failure path probably never fills in the block it was working on, even though it knows it. I would rather have the existing block field mean "where it stopped" for both failure kinds than add a second field. Done still carries -1.

The port-failure path needs to record the current block number. The comment should say the field also covers where the line was lost. The related backup output seems to gain a node number in its progress line ("Node: 05 Block: 64 Of 64"), so that reporting code probably needs a look too. The test should pin down that a Close fault at block 30 reports PortFailed with block 30.